In the class list (名单) dialog, choosing a photo for a child writes the JPEG to disk at once, so Cancel does not undo it. Also, a child who was just renamed cannot get a new photo until the list is saved and reopened. Photos should be held until OK, so that Cancel leaves every photo as it was.

Today onPhoto checks that the name can be used as a file name and asks class_->canSavePhoto. It converts the chosen picture to JPEG and moves the old file aside with keepPhotoAside. It then writes the JPEG with core->replaceWhole and calls photoSaved. So the file changes before OK or Cancel, and the header comment has to admit it. The canSavePhoto refusal is there because, after a rename, the file name on disk still belongs to someone else until movePhotos runs on OK. Instead, onPhoto should only store the JPEG on the child with setNewPhoto and refresh. A new saveNewPhotos, called from OnOK after writeFiles and movePhotos, writes each pending photo. Because renamed files have already moved by then, the rename restriction can go.

Each save keeps the old photo aside first and restores it if the write fails. It warns per photo and does not stop the others. show() must mark a pending photo "有" even when no file exists yet. The class model needs newPhoto and setNewPhoto, and probably canSavePhoto and photoSaved can go. A test should show that Cancel leaves the photo files unchanged. It should also check that a rename plus a new photo gives the right file after OK, and that the old photo ends up in backup.